Loading a scenario file from the menu can give a different battle than starting the program on the same file. For version 2 files the menu leaves the area rule off for BLUE squads. For version 4 files it lowers any flock minimum that is above its maximum. It also keeps start values that no file holds, such as the landscape threshold and movement by probability, as the previous run or an On-the-Fly change left them. A file should give the same battle whichever way it is opened, so that menu loads and start-up runs can be compared and reproduced.

Both readers already share ReadScenarioGroups and the tails after a commit, but the menu loader passes MenuReadOptions while the start-up reader passes default options. Inside the group reader, BlueAreaFlagOffInVersion2 makes FillMissing give BLUE a 0 for the area flag in version 2 files where RED gets 1. ClampFlockMinimum makes Derive lower A_R_flock_min and I_R_flock_min to the maximum for version 4. After the commit, LoadStartupFile and StartBuiltInScenario call SetStartupStartValues, a thin wrapper over SetRunStartValues. ReadInputDataText calls only DeriveRunState. The table at the top of the file lists these as deliberate differences, including start values after the read: GA displays, landscape threshold 0.5, movement by probability 1.0, period 1.

I could flip the options so the menu passes the start-up defaults and keep the struct. But then nothing sets the options any more, and the switches would only invite the readers to drift apart again. I'd rather delete ScenarioReadOptions outright: drop the Options member from ScenarioReader, the options parameter from ReadScenarioGroups and ReadScenarioFile, and the AliveFlockLimits/InjuredFlockLimits case in Derive. FillMissing's area flag becomes simply "1 for version 2, else 0". The header that declares MenuReadOptions and the struct still needs a look so both go. The fuzzer loops over both option sets, so it shrinks to a single read that uses the document's CurrentStep as frame start.

For the values no file holds, the menu loader should call SetRunStartValues right after DeriveRunState and before StartLoadedRun or the interactive start, just as the start-up path does. The SetStartupStartValues wrapper and its comment then have no reason to exist, so both call sites use SetRunStartValues directly. A related leak lives in the group reader. DrawPersonalities draws only the first six weights, so an agent's terrain, area and flock weights keep whatever the same-numbered agent had in the scenario read before. A new document holds 0 there, so I'll zero WTerrain, WArea and WFlock for each drawn agent.

Some differences stay, and the header comment should say why they don't affect the battle. The three fields reset after the groups (fratricide counts, num_per_squad[0], terrain_blocks for modes other than 1 or 2) are what a new document holds, and the start-up reader reads onto one, so both readers end with the same values. TerritoryStatsOn differs, but it controls only what is collected, not how the battle runs. The refresh of InitialComposition, the frame numbering and the clearing of capture buffers are also unchanged. I'll rewrite the opening paragraph to state the goal: a file gives the battle it gives at start-up whichever reads it. The rows for the area flag, the flock clamp and the start values come out of the table.

Edge cases: a stored run from the menu must get its start values before StartLoadedRun, or the playback frames meet stale movement settings. A flock minimum above its maximum is now kept as read, so the agents take it too. That matches what start-up already does, so I'm not introducing a new state the run loop hasn't seen.

Tests should pin down several things. Older files take the start-up defaults: a version 2 area flag of 1 on both sides. In the flock test, a version 4 minimum of 5 over a maximum of 4 stays 5 in A_R_flock_min, and the agents' FlockMinAlive is 5 as well. In the fresh-run test, a document left with LandscapeWinThreshold 0.25, MoveProbAlive 0.5, MoveGateByTime 1 and MovePeriodInjured 4 gets the start values back after a menu load. The old test names ("MenuDefaults", "IsLowered") describe the behaviour being removed and should be renamed.